Recordings from car camera sets can have more than three cameras, but the player handles at most three channels per recording and always has exactly three panes. Extra cameras never show, and which ones do appear depends on the file the user opened. When such a recording is opened, every camera up to the number of panes available (three to six) should play side by side, kept in step with the master pane. The layout should always start from the front camera, whichever of the recording's files was picked. Existing three-channel recordings must behave as they do today.

Right now PlaybackSession keeps three fixed pointers, m_channelModel1 to m_channelModel3, and the constructor asserts there are exactly three panes. bindRecording fills the pointers with a switch on channelIndex. Channel 1 walks forward twice, channel 2 takes its prev and next, and channel 3 walks back twice. m_channelCount is set to the number of the last non-null slot. Every other method repeats the three-slot shape. channel(), openChannels(), isOpen(), loadChannels(), stop() and capture() each either switch over the pointers or loop to 3 and skip nulls. A car recording with four or more cameras has nowhere to go, and the switch only knows indices 1 to 3.

Adding more pointer members would spread the problem further. I'd rather hold the open channels as one QList in pane order, m_channels, so that list index i is pane i. channel(number) becomes m_channels.value(number - 1), which still gives nullptr when the number is out of range. openChannels() returns the list. isOpen() is a contains check; the const model needs a const_cast for that. The loops in loadChannels, stop and capture run over m_channels.size() and no longer need null skips. I keep m_channelModel1 as the master, always the list's first element, because other code probably still reads it. m_channelCount becomes the list size.

Choosing which files fill the panes goes into a small free function in an anonymous namespace, channelsInPanes(model, panes). For a model with carCameras it starts at recordingOf(model), the front-most file, and follows nextChannel until it has as many channels as there are panes. Opening a rear camera file therefore still lays the cameras out from the front. Other models keep the old three-family logic. There is one edge case: since a list cannot hold gaps, a missing second channel also drops the third. Under the old code that differs in one situation. If a channel-2 file had no prev but did have a next, the next went into pane 3 and pane 2 stayed empty. Now that case gives a single pane. I'll note this in a comment so it reads as intended.

Other edge cases to check. A car chain longer than the pane count gets cut at the pane count. The constructor assert relaxes to at least three panes, so loadChannels indexing m_views.panes[i] stays in range only because the list is capped at panes.size(). For the three-channel families the cap is three, which every pane set still meets. stop() has to stop panes 1 to size-1, clear isPlaying on every channel, and then clear the list and the master pointer.

Outside this file, the header swaps the two extra pointers for m_channels and rewords the comments to three to six panes. Library::channelCount has to count the whole chain, up to kMaxChannels, instead of only checking immediate neighbours. recordingAfter, recordingBefore and holdsOnlyRecordingOf need to stop assuming three channels. The model replaces siblingPath1/2 with siblingPaths and records carCameras. The main widget has to create the extra hidden panes up to kMaxPanes, pass them all in, and mute all but the first. ChannelSync and the split layouts probably still need a look to confirm they cope with more than three players.

Tests should cover a few cases. A four-camera car recording opened from its last file should give four channels in front-to-back order, with the master first and channelCount 4. With only three panes, a longer chain should be cut to three. The existing three-channel families opened from index 1, 2 or 3 should give the same pane order as before. After stop(), openChannels() should be empty, channel(1) should be nullptr and no channel should still be marked isPlaying.